The registry value names the program reads and writes under its key, such as "AutomaticRecalculation", "CityStreetSearchMode", "DefaultCity" and "DefaultMap", are each spelled out again in several source files, and some files even disagree on the constant's name for the same value. A typo in any one copy would quietly make the main dialog's toggles, the address wizard, the popup menu words and route recalculation read and write different settings. These names should be defined once, in one shared place, and every reader and writer should use that single definition. Stored settings must keep the same value names.

Right now the main dialog keeps its own file-local copies of kAutomaticRecalculation, kCityStreetSearchMode and kDefaultCity. It uses them in ToggleAutomaticRecalculation and ToggleCityStreetSearchMode, and it uses kDefaultCity in ClearDefaultMapAndCity. That same function already uses shell::kDefaultMapValue for the map, so one call site mixes the shared constant with a local one. The address search code, the popup menu code, the recalculation code and the list dialogs each declare their own copies as well, sometimes named kDefaultMap and sometimes kDefaultMapValue. Nothing keeps these copies in agreement except the spelling of each literal.

My plan is to take the shell namespace's existing *Value naming, since kDefaultMapValue already lives there. I'll declare kAutomaticRecalculationValue, kCityStreetSearchModeValue and kDefaultCityValue next to it, probably in the same shell header. Then I'll delete every file-local copy and point each use at shell::. I considered keeping the locals and aliasing them to the shared ones. That still leaves several names for one setting, so I'll delete them outright. In this file, the three local constants go away, and the RegReadDword, RegWriteDword and RegDeleteValue calls name the shell constants instead. Two of the write calls become too long for one line and need rewrapping.

The strings themselves must not change, because users already have these values stored in the registry. The shared definitions should carry exactly the same text. The toggle logic stays as it is: automatic recalculation flips between zero and non-zero, the search mode flips on equality with 1, and both default to 1 when the value is missing. The files that drop their definitions need to see the shell header, so I'll check their includes. I'll also look at whether the list dialog header's inline kDefaultMapValue clashes with the shell one once it's removed. A test could set each value, run the toggle or clear command, and check that the same registry value name is read back by the address wizard and by the menu words.